The header comment for StrToDateEx and StrToTimeEx now misstates their behaviour: number reading is moving to the class library's integer conversion, so a digit run beyond the integer's range will raise, yet the comment still says neither function raises. Callers need the real contract, including why unreadable text is refused rather than given as 0.

Today the comment promises that neither function raises. That holds for the current ReadNumber, which rejects runs longer than 9 digits and builds the value by hand. ReadNumber is moving to StrToInt, the library's integer reading, so overflow is treated as the library treats it. StrToInt runs before the length test, so a run beyond the integer's range raises the conversion error. A 10-digit run that still fits is read and then refused. CutCompactRuns only converts runs of at most 9 digits, so it cannot raise on its own.

I rewrite the header to state this exactly. It now says "too long for a part" rather than just "too long", and that the raise is the only one. It also says why failure is a refusal and not 0: a 0 reads as midnight, and the edit would take every unreadable text as a time nobody typed. The edit's handling of the new exception probably still needs a look. Tests should pin down three cases: an out-of-range digit run raises, a 10-digit run within range returns false with the value untouched, and ordinary bad text returns false.